The single-frame render works out its own step length and walks back over the grid to find where catching up should stop, second-guessing the frame planner. It should take both from the plan, so one picture and full playback always agree on which grid frames come before a given time.

Right now runFrame computes its own stepMs as 1000 / stepFps. It starts at p.first and, if that frame's time is at or after frameMs, steps back toward p.catchUpFirst until it finds the first frame that reaches the picture's time. That re-derives what the plan should already say, and it uses a step length computed separately from the planner's. If the two ever disagree on how a time near a grid boundary rounds, the still image catches up over a different set of frames than playback does. The walk-back also moves backward and then forward by at most one frame.

I'll treat p.first as the first grid frame at or after the requested time, and I need to check that planFrames really gives that guarantee. Then I catch up over [p.catchUpFirst, p.first) with p.stepMs and drop the search. The fallback for previous, frameMs − stepMs when no frame was caught up, still applies. A test should pin a frameMs that falls exactly on a grid time and one just past it, and check that the caught-up frames and the delta match playback.